In the BMP and JPEG test fixtures, the object that describes a file to build is called `spec` everywhere. That includes parameters, locals and test-case struct members. In these tests "spec" also means the file-format specification the reader is checked against, so a line like `PixelBlockSize(spec)` or `c.spec.kind` is ambiguous when read quickly. I want one consistent, unambiguous name for these fixture descriptions across the support code, its header and the tests that use it. The types, the bytes produced and every test's behaviour must stay exactly as they are.

Today the BMP support code threads a `const BmpSpec& spec` through `PutInfoHeader`, `PixelBlockSize` and `MakeBmp`. `bmp24` and `bmp8` each build a local `BmpSpec spec`, fill in width, height and pixels (with `bmp8` also setting bit count and colours), and hand it to `MakeBmp`. The JPEG side does the same with `JpegSpec` in `ComponentsOf` and `Compress`. The tests declare their own `spec` locals, and their case structs, `Case` and `KindCase`, carry a member named `spec`. Nothing is wrong functionally. The problem is only how the code reads: these tests constantly talk about what the format specification says, and a variable with that same name blurs "what the file should contain per the format" with "the description of the bytes we are about to synthesise".

I am renaming the variables, parameters and members, not the types. Renaming `BmpSpec` and `JpegSpec` would also work. But those type names are used far more widely and are already qualified by the format, so they read clearly. The bare `spec` is the ambiguous part. Keeping the types limits the churn to identifiers local to each function or case struct. The name I pick for these descriptions should say what they are: instructions for building a file, not a statement of the format.

This has to be complete and consistent to be worth doing. In the support source that means every parameter and local in `PutInfoHeader`, `PixelBlockSize`, `MakeBmp`, `bmp24` and `bmp8`. The parameter names in the header declarations for `PixelBlockSize` and `MakeBmp` must change to match, even though the compiler does not care, because a mismatch there would defeat the point. On the JPEG side I rename in `ComponentsOf` and `Compress` and follow the name through that function's body. In the tests I rename the `spec` locals in the BMP reader tests and the members of the case structs in both the BMP and JPEG tests, along with every `c.spec` and `GetParam().spec` access. There may be more uses further down those files and in other tests, so I need to search the whole project for remaining `spec` identifiers of these types.

One local, `coreSpec`, is a copy with `headerSize` set to 12. Its name still reads fine next to the renamed variable because it names a variant, so I leave it. Renaming a struct member is usually where such a change breaks. The case tables, like `{"baseline", {64, 64, JpegKind::Ycc}}`, use positional aggregate initialisation, so the member name does not appear in them. I still need to check for any designated initialisers or `PrintTo` helpers that name the member. I also need to make sure no local of the new name already shadows something in those scopes.

Behaviour must not move at all. `MakeBmp` should still emit the same file header, info or core header, colour table, masks, gap bytes and pixels, including the `truncateAt` cut. `PixelBlockSize` should still mask width and height to 16 bits for 12-byte headers and use the absolute height otherwise. The JPEG compressor should still choose the same component count per kind. I will read the renamed bodies against the old ones rather than trust a blind replace, especially expressions like `recipe.pixels ? *recipe.pixels : PatternBytes(PixelBlockSize(recipe))`.

No new test is needed. The existing BMP reader and JPEG reader suites already pin the output byte-for-byte, for example through `PatternBytes(PixelBlockSize(...))` comparisons and libjpeg reference decodes. The check is that the project builds and every one of those tests passes unchanged.